The LV2 plug-in keeps its own hard-coded count of 11 control ports, separate from the bridge's parameter list. If the two ever differ, the port layout and the parameters drift apart. In addition, every block checks each control port for an unconnected pointer. The port count should follow the bridge's parameters. A port the host never connects should leave its parameter untouched, without a per-block test.

Right now Lv2Plugin declares numControlPorts = 11 and derives firstAudioInputPort from it. The controls and lastTaken arrays are sized by it, and the UI compares ports against it as well. FormatBridge sizes its parameter list separately, from the processor. To keep the two in step, I'd give the bridge a fixed compile-time numParameters and have the plug-in size its ports and arrays from that. A parameter's index never changes, so a constant is honest, and getNumParameters can return it too. In run, I'd loop over controls.size() and drop the local count.

For unconnected ports, run currently skips any null pointer. I'd instead point them at a static quiet-NaN float. The bridge already refuses non-finite values, and the bit-wise memcmp against lastTaken means the NaN is seen once and then ignored. So the constructor fills controls with that address, and connectPort maps a null data pointer back to it. This keeps the null test out of the loop.

While in run, I'd load takeAllControls relaxed before exchanging, to avoid a locked write on every block. A test should check two things. A never-connected port must leave its parameter at the current value after run. A later restore must still re-take all ports.